When the panel starts and loads the automatic snapshot of a flight cruising at FL200, the T/D lands on the destination, as if the descent started from 0 ft. Loading the same snapshot by name places it correctly, well before the destination. The start-up load should place the T/D exactly where a load by name does. Otherwise VNAV and PROGRESS show a wrong descent point until something recomputes it. A test should cover the route's T/D after a start-up load.

When `PredictTod` cannot place the T/D along the legs, it puts it behind the active waypoint. It uses `active_wpt_brg + 180` plus `mag_var`, and both are values a tick writes. The profile also reads `plane_lat/lon/alt`, and `SampleFlightState` only samples those inline during a tick. At start-up no tick has run before the snapshot loads. So the aircraft's place and altitude are probably still at their reset values, and the T/D is worked out from 0 ft on the destination. A load by name happens after ticks have sampled the place, so it comes out right.

I will pull the place sampling out of `SampleFlightState` into its own routine, so start-up can probably sample the aircraft before loading. The finite-lat/lon guard stays inside that routine. In `PredictTod` I will measure the bearing from the aircraft to `Act(stpos)` directly with `CalcDistBrg`, instead of reading the tick's `active_wpt_brg`. Forcing a full tick before the load would also fill these values, but it brings the rest of the tick's side effects with it. The tick's bearing also goes stale after an EXEC of a DIRECT TO, so measuring it locally fixes both cases. Because the bearing is now true, `mag_var` drops out, and the header's list of reads has to lose `active_wpt_brg` and `mag_var`.

The test flies the route at FL200 with `toc` set, sets `plane_*` the way a tick would, and saves "lastsaved". It loads `LastSavedPanelState.pnl` by name and records `tod_lat`. Then it restarts, sets the aircraft, and calls `InitPanelState`. The start-up `tod_lat` should match the recorded one within 1e-6 and lie more than 0.3° of latitude before the last leg.